The load benchmark needs three fixes. Its load line reports the team count as the `maxTeams` figure used to generate the file, not the number of teams actually read. At the speeds now reached, one decimal place of milliseconds is too coarse. It also never times loading the catalogue that ships with the application, so we cannot see what users actually pay at startup. Separately, the nation draw's candidate pool is never measured, and building it over the whole catalogue with every nation ticked is the worst case a user can trigger. Please report all of these so regressions show up.

Right now `timeLoads` prints `maxTeams` as the team count, whatever the file holds, and it formats median and best times with `%.1f`. That works for the generated largest catalogue, but it would be wrong for any other file. I want to time the shipped catalogue through the same helper, so the printed count has to come from what was loaded. I'll count the `TeamRecord`s in `catalogue.teams` whose `team` is not empty. That way the empty slots that probably pad the catalogue are not counted as teams. `std::count_if` returns a difference type, so I cast it to `long long` and print it with `%lld`. I'm also moving both timings to `%.2f` so sub-millisecond loads stay readable.

For the shipped file I call `timeLoads` with `&Catalogue::load` on `CLUBDRAW_SHIPPED_CATALOGUE` and throw away the result. That macro presumably has to be defined by the build for this benchmark target, so I still need to check the CMake side. I run this first, before the generated file is written, so it is timed on its own.

For the nation draw I'm adding a small timer that follows the pattern of `timeCheck`: five runs, a `QElapsedTimer` around each call, then median and best. It calls `buildNationPool` with a `NationTicks` array filled with true and `DatabaseType::Normal`, and keeps `.count()` of the result. Ticking every nation is the largest pool a user can ask for, so it is the bound worth watching. Timing the pool directly is better than timing a full draw, because the random pick after it would add noise. Printing the pool count along with `catalogue.slotCount()` both confirms the call did real work and keeps the compiler from discarding it. It runs on the catalogue from "this reader", after the readers-agree check, so it measures the same data that check covered.

This benchmark has no assertions. What matters is that the team count now matches the file rather than the generator argument. The pool count should also look plausible against the slot count: no larger than it, and non-zero for the largest catalogue.